The GUI test helpers can paint a component into an image and send it mouse events. They cannot put a component somewhere it counts as showing, so anything that depends on isShowing or on having the keyboard focus goes untested in a headless run. Focus handling, key presses and fades are among these. The tests also have no simple way to say that two renders differ, or by how much. I want tests to be able to place components in a window-like parent that is showing and focusable, with no display, and to compare two snapshots pixel by pixel.

Today the test helper header offers snapshot, saveSnapshot, countPixels and mouseAt. A component built in a test has no peer and no desktop parent. That means isShowing is false and grabKeyboardFocus does nothing useful. Code paths that check whether the component is on screen, or that react to focus, simply do not run. The other changes move the processor's look-and-feel to CLookAndFeel and make it the desktop default. Panel behaviour that depends on focus and showing state is probably what needs tests next.

My first idea is a real window such as DocumentWindow, but that needs a display server and brings in a native peer. The cleaner route is the hook JUCE already exposes: Component::createNewPeer is virtual. A top-level Component subclass can override it and return an in-process ComponentPeer that does nothing. It keeps only its bounds, converts local to global coordinates by that offset, and answers contains against its zero-origin bounds. isFocused returns true, so the "window" always holds focus and children can take keyboard focus. repaint, setVisible, setAlpha and the rest are no-ops. getNativeHandle returns nullptr. The rendering engines list reports only the software renderer. Tests keep painting with snapshot, so nothing needs to reach a screen.

The lifetime is simple. The constructor sizes the component, makes it visible and calls addToDesktop(0). The destructor calls removeFromDesktop so the peer is gone before the component dies. There is one caveat. JUCE's component animator looks up which display a faded component is on, and with no display that lookup probably fails. I will say in the class comment that fades inside the window need an X display. Those tests should be named with OnDisplay, which ctest runs under xvfb-run. I need to check that the ctest configuration really matches that name pattern.

Next is the snapshot comparison. countDifferentPixels reads both images through read-only BitmapData and counts positions where getPixelColour differs. If the two images have different bounds, it cannot compare them pixel for pixel. In that case it returns the pixel count of the larger image, so a size change always reads as a full difference rather than as equality. The comparison is exact colour equality. Anti-aliased edges can drift between renders, so tests should compare counts against thresholds and not demand zero unless the render is deterministic.

The usage comment at the top of the header gets a one-line example of constructing the window, next to the other helpers.

A test should pin down four things. A child added to the window reports isShowing. grabKeyboardFocus makes that child hasKeyboardFocus. Mouse coordinates still map correctly through the peer's localToGlobal and globalToLocal. countDifferentPixels returns zero for identical snapshots, a positive count after a visible change, and the full count when the sizes differ. Fade tests belong in an OnDisplay-named case.